Today the game only plays its own levels: each level is read from the data folder's Levels files, and there is no way to point it at a folder of levels someone has made. Players want to run `--levels DIR` with a folder of their own level files and play those instead, with any backgrounds that come with them. Such a level set must not mix its high scores and saved games with the game's own, or with another set's. Its files should be written as safely as the present user files, so a crash never leaves a torn file.

The file layer is narrow today. `Resolve` walks a game path under a root, matching each component with `MatchEntry`. Only the last component may be missing, and only when `lastMayBeNew` is set. `I_DataPath` looks only in `dataDir`. `I_WriteUserFile` assumes the user folder already exists and writes through a temporary file in that folder. `I_InitFiles` clears stale temporaries from the user folder alone. None of this covers a level set. The set's saves and high scores belong in a folder of their own under the user folder, in `sets/<name>`, and the set's levels and backgrounds come from a host folder the player names.

For the user side I widen `Resolve`. Once a component is missing, every component after it is taken as given. Matching entries inside a folder that does not exist makes no sense, and the `IsDirectory` check must be skipped for those made-up folders. I rename the flag to `mayBeNew` to fit, and I keep it as one flag rather than adding a second one for folders. Any caller that passes true now also gets a path through missing folders. That seems right for reads too, since the read will simply find no file, but each caller of `I_UserPath` still needs a look. `I_WriteUserFile` then makes the parent folders with `I_MakeDirectories` before writing, so a set's folder appears with its first save. `I_InitFiles` also lists `userDir/sets` and clears stale temporaries in each set folder it finds.

The atomic write is worth reusing for `--convert`, which writes to any host path the player gives. So I move the temporary-file-and-rename body into `I_WriteFile` taking a host path. `I_WriteUserFile` keeps only what is particular to user files: the empty-path check and the `keptUserFiles` refusal. The check for a name held by something other than a plain file moves into `I_WriteFile`, with its own message. `I_WriteFile` refuses an empty path, a path ending in a slash, and null data with a nonzero size. For the temporary it uses "." as the folder when the path has no slash, and "/" when the only slash is the first character.

Loading a set needs the folder's contents in a stable order, since levels follow the order of their names. `I_ListFolder` leaves out "." and "..", keeps only folders and plain files, flags which is which, and sorts by plain string comparison. It returns false when the folder cannot be opened, and callers can tell that apart from an empty folder.

For backgrounds I mount a host folder under a game folder instead of copying files into the data folder. `I_DataPath` tries the data's own file first, so the game's files always win, and only then tries each mount. `BelowMount` compares the leading components case-insensitively, as game paths are matched elsewhere. It returns the rest joined with backslashes, and an empty result when the path lies elsewhere or names the mounted folder itself. Mounting the same game folder again replaces the old mount, and an empty dir removes it. The mount list lives at file scope next to `dataDir`.

Tests should pin down several things. `Resolve` with `mayBeNew` must give a path through a missing middle folder, and without it must give "". A first `I_WriteUserFile` into a new set must create the folder. `I_WriteFile` must work with a bare file name and refuse a path that is a directory. `I_ListFolder` must return sorted names and report folders. A mounted file must be found, a data file of the same name must be preferred, and remounting and unmounting must behave as described. Finally, a stale temporary in a set folder must be removed at startup.